Reducing a large bitmap while a window is being resized relies on a set of progressively halved copies kept for each large bitmap. This costs memory and a separate pixel format, with its own vectorised loads, throughout the averaging code, just to draw frames that are thrown away once resizing ends. I want these interim frames drawn cheaply by taking the source pixel under each destination pixel's centre, the same rule enlarging uses, and marked as approximate. Small bitmaps should still be averaged exactly. For large bitmaps, the exact reduction should be kept and reused when the same picture is drawn again.

Today StretchBlt clips the destination rectangle. When the source is longer than the destination along either axis, it builds an AreaStretch. Anything that is not a large bitmap-backed context goes through StretchByArea on OwnRaster(source). A large one, beyond kMostPixelsRead, is drawn exactly through StretchExactly. While the destination is quick and an exact result exists, it is instead averaged from ReductionSource, a reduced copy picked by level, and approximated is set only when that level is above 0. Enlarging goes through StretchByRepeating with SampleAxis positions.

The reduced copies are what make this heavy. LevelRaster carries a level, full sizes and a pixel width of either 3 bytes or 4, so the averaging code has to cope with two pixel layouts. That is why the pixel header has the PixelOf template and an SSE LoadFour for 4-byte COLORREF rows. Keeping a pyramid per large bitmap also costs memory, and the reason for all of it is a resize frame that is about to be replaced. Centre sampling already exists for enlarging. It reads one source pixel per destination pixel, which is exactly the budget a resize step has. So during a quick paint of a large bitmap I will sample instead, and mark the destination approximated so the final paint is done properly.

I could keep the copies and only trim them, but then the two-layout averaging code stays. Sampling lets SourceRaster become just pixels, width and height at kBytesPerPixel, and the level machinery goes away. The exact path changes shape too. Instead of recomputing each time, a large reduction is kept: CopyKeptReduction reuses it when the same picture is asked for again. If the destination is quick and a kept reduction exists but does not fit this stretch, I sample. Otherwise ReduceAndKeep does the exact work. The threshold becomes a local kLargeBitmapPixels of 1 << 22, with a comment on why it exists.

The rounding in SampleAxis deserves a look. It truncates a 128-bit quotient toward zero, which differs from the documented floor whenever the quotient is negative and not whole. Since sampling now also serves reductions, I move the computation into a shared CentreSample built on FloorDivide in the pixel header. That gives enlarging and the area code's non-averaged axis one definition. StretchByRepeating becomes StretchBySampling, called through a small lambda so both the enlarging branch and the quick large branch use the same axes.

Edge cases. A stretch that reduces on one axis and enlarges on the other still goes to the area path, which centre-samples the non-reducing axis. Sampled positions outside the source come back as -1, and those destination pixels keep their colour, as before. The large test still requires the bitmap's bits to be the context's own. A quick paint with no kept reduction falls to ReduceAndKeep, which may be slow once but then gives later frames something to reuse. Elsewhere, the area averaging file renames its per-stretch state, uses a constant stride, and drops the level handling. The reduced_copies include goes. Callers of the old exact-reduction functions probably need checking.

Tests should pin down several things. Enlarging picks the centre pixel, including odd ratios. A small bitmap's reduction equals the area average. A repeated exact reduction of a large bitmap gives identical output. During a quick paint with a kept reduction of another size, the output is sampled and approximated is set. A non-quick paint is never marked approximated.